When a call both changes the client's mappings and answers over the socket, the host sends the Unmap message, the Map message and the answer as separate sends. The client, blocked waiting for the answer, can be woken for the first message alone and then has to wait again. We want the client to find all of these messages already there when it wakes, so one wakeup covers them, with no change to their order.

Right now reply() calls send_mapping_changes(), which takes send_mutex_ and issues one send_message for the pending Unmap and another for the Map, then closes the mapping descriptors. Only after that does reply() take the lock again and send the Reply. The inline completion path on the serving thread works the same way, with send_mapping_changes() first and then answer_inline(). Each of these is its own sendmsg, so a client waiting on the answer can be woken up to three times. I am adding a batched sender to the seqpacket layer, with up to kMaxBatch = 3 messages per system call. On the connection I am adding send_behind_mapping_changes(answer). It gathers the Unmap, the Map and the answer (when its head is not empty) into one batch under send_mutex_. send_mapping_changes() becomes this same call with an empty answer.

The ring path keeps the separate socket send, because the answer travels through ring_ and not the socket. answer_inline therefore needs a serving flag. Only the serving thread flushes the mapping changes. The non-serving caller already holds send_mutex_ and must not touch the change buffers. I still need to confirm that the descriptors get closed and the counts reset only after the batch has gone out. A test should check the message order, Unmap then Map then answer, and that the descriptors arrive with the Map.